The tax invoice history tab builds its own "all invoices, ordered by date" query inside the page constructor. Listing queries are meant to live in the data layer, next to the other invoice reads. Before any search, a refresh should still show every invoice. After a search, a refresh should repeat that search. Behaviour should stay as it is today.

Today the TaxInvoiceHistoryPage constructor sets the SQL on m_rows to TaxInvoiceHistorySelect() with " order by t_date" appended. Reload() then just closes and reopens m_rows. Before any search, that runs the full list. Once Search() has called ReadTaxInvoiceHistory(m_rows, search), the query holds the search's SQL and bindings, so reopening repeats the last search. This is the same pattern being removed from the product page, the car mile log and the main form, where those screens now call a data-layer reader. I want the history page to follow suit by calling ReadTaxInvoiceList(m_rows) and dropping the inline SQL.

The catch is that Reload() can no longer assume m_rows was set up in the constructor. So I track an m_searched flag. It is set inside the reload lambda in Search(), just before ReadTaxInvoiceHistory. Reload() reads the full list while the flag is false and reopens otherwise. Setting the flag inside the guarded block keeps the ordering plain. If the read then fails, a later Reload() may reopen a half-set query, which is worth checking. A test should pin three things: refresh before any search lists all invoices ordered by t_date; refresh after a search returns the same filtered rows; and the header declares m_searched initialised to false.